Each parameter container handles right-click on its own and repeats the same checks: is it the right button, is there a delegate, are there records to show. The copies drift apart. For example, some of them open the control editor even when the record list is empty. Every container should behave the same way on right-click, and adding a new container should not mean copying this logic again.

Today `UIContainer::mouseDown` checks for a right button, a delegate and a parameter, then calls `showControlEditor`. Each subclass (`ADSRContainer`, `DoubleSliderContainer`, `CurveSequencerContainer`, `MutableContainer` and others) overrides `mouseDown` and repeats the button and delegate checks before building its own records. They differ in small ways. `DoubleSliderContainer` and `TableViewContainer` skip empty lists. `MultibandCompressorBandContainer` and `DoubleCompressorViewContainer` pass the result of `makeParameterEditRecords` straight through. I'll keep the event handling in one place, `UIContainer::mouseDown`. It gates on the right button and the delegate, then asks a virtual `getControlEditRecords` for the records and shows the editor only if the list is non-empty. The base version returns the single record for `parameter`, or nothing when `parameter` is null.

In this file the `ADSRContainer` override keeps its column hit-test and returns an empty list for column 0. The header declaration has to change to match. Tests should check three things: a left click opens nothing, a right click on column 0 opens nothing, and a right click on column n opens an editor for parameter n−1.